The Excel workbook export of a single display selection cannot be handed to the shared output dialog. Other report outputs plug in with a preset file name, a "written" message and a writer. The workbook should offer the same, so the dialog can save it like the rest.

Today the workbook side offers workbookFileNamePreset, which applies the CSV rule with ".xlsx", and WriteReportWorkbook, which takes a path, a span of selections and a WorkbookOutputEnv. The output dialog works with a ReportOutput bundle: a preset name, a message shown after writing, and a callable that gets the chosen path and the dialog's Prompt. Nothing builds that bundle for a workbook, so each caller would have to wire it up by hand. I plan one helper that returns the preset, kWorkbookWritten and a lambda. The lambda copies env by value, sets the copy's prompt to the dialog's Prompt, and writes a one-element span over the selection.

The selection is captured by reference to avoid copying it. That means it has to outlive the returned object, and I note this in the header comment. Env is copied because its prompt is overridden per call. The header needs TxtOutRules.h for ReportOutput. A test should check that the preset matches workbookFileNamePreset, and that the writer passes the given prompt and exactly one selection.